When the SD-card upgrade runs in erase mode, it should empty only the card. Today a second volume mounted in a folder on the card, such as another card reader's folder, is not treated any differently, so erasing risks wiping that other volume's files. Erase mode should leave such a volume and everything on it untouched, while still clearing the card and installing the package.

Erase mode already has a test that the card is emptied but nothing beyond it. A volume mounted below the card's root is a different case. From the card root, its mount folder looks like an ordinary subfolder, so a recursive erase probably descends into it and deletes another device's files. I need to check how the erase walks the tree. The fix is probably to stop at mount points: compare each directory's volume or device with the card's, and skip any directory that differs. Keying on folder names would be fragile and would not catch a volume mounted anywhere else under the card. The mount folder itself stays in place, since it cannot be removed while it holds a mount.

The test mounts a small scratch volume at "other" under the card. It puts "other/model/keep.vif" on it, plus "old.vif" on the card itself, and runs erase with a one-file package. It expects the completed message and a tree containing only "model/", "model/a.vif" and the untouched "other/" subtree, with keep.vif's contents unchanged. Mounting needs support from the platform, so the test skips when ScratchVolume::CanMount() is false.